When the project is recalculated with 全部重新计算, the fitted frequency analysis plays no part. Its design discharge is handed to the design water level window only when the engineer does the hand-over by hand, so a recalculated project can carry a design discharge that no longer matches the analysis. The recalculation should begin with the fitted analysis and pass its design discharge on before the rest of the chain runs.

Today the recalculation presses the windows in chain order: discharge, surveyed section, design water level, bridge opening, layout, pier scour, abutment scour, deck. When a surveyed section exists, its level is also solved for Qp and handed to the design water level window. The result, `Recalculation`, holds the presses and an optional `SectionSolve`. Nothing in the recalculation touches the project's frequency analysis. That analysis now lives in the project, and `LiveProject` gains a hand-over through `chain::PressFrequencyHandOver` and `ApplyFrequencyPress`. So I put the analysis at the head of the chain and add an optional `chain::FrequencyPress` to `Recalculation`, set only when the analysis is fitted. This mirrors `section`. I will reuse the same press the hand-over uses rather than writing a second path, and the header needs `chain/frequency_step.h`.

The comment has to name the new first step. The implementation, not touched here, has to skip an analysis that is not fitted so the field stays empty. A failed frequency press should probably stop the chain like any other failing step, leaving the later windows 需重新计算. That still needs a look in the source file. Tests should check three things: a fitted analysis's discharge reaches the design water level window before it is pressed, an unfitted project leaves `frequency` empty, and a failing press stops what comes after it.